Several engine test fixtures each repeat the same start-up sequence for the built game: checking that its data exists, loading the hard-disk and CD paks, then opening the window, timer, display, poll list, mouse and keyboard. They should share one sequence, so the copies cannot drift apart and new tests get it for free.

In this fixture, `SwFrameEnvironmentTest::Start` returns false when `hdcommon.pki` is missing under `BuiltGameDir()/pakfiles`. Otherwise it loads the hdcommon and CD cdcommon paks. It then calls `StartWindowAndTimer`, `DXEnumDisplay`, `GfxInit(0)`, `InitPoll`, `InitMouseDriver` and `InitKeyboardInterrupt` before going on to its own setup. The GNInGame and GNMapInGame fixtures carry the same block. The map one also slots `PlatSetVirtualAutoAdvance(true)` between the timer start and the display enumeration. I'm moving the sequence onto the shared `EngineTest` base as a bool-returning helper. That keeps the "no game data, so skip" early return in each caller. The base file then needs `<filesystem>`, `dxenum.h` and `built_game.h`.

Here the call order stays exactly as it was. For the map fixture, auto-advance will now be enabled after the display and input start rather than before them. That ordering change probably needs a look. Existing tests should pin the result down: each fixture still skips cleanly without pakfiles and still renders the same frames when the data is there.